When the output buffer fills, the writer sends everything it holds, so most writes start and end partway through a page of the file. The kernel then fills the same page twice, once per write that touches it. I want writes to start and end on page boundaries wherever possible. Every byte must still land at its right place in the file, for any buffer size and any starting offset, whether the writer writes at offsets or in sequence. A test should prove this, because an off-by-a-page mistake would silently corrupt output files.

Today `reserve` flushes when `capacity - used < n`, and `put` flushes when `used == capacity`. `flush` writes all `used` bytes, so where a write ends depends only on how full the buffer was. The file position is `next_offset + used`, so the bytes past the last page boundary number `(next_offset + used) % 4096`. My plan is a `make_room` step that writes only up to that boundary, then moves the leftover tail to the front of the buffer. `reserve` and `put` both call it in place of `flush`. Rounding the capacity to a page multiple would not help, because the writer can start at any offset, such as after a header or through `write_at`. Only the file position says where the boundary falls.

Some cases need a plain full flush instead: when the writer has already failed, when the tail is everything buffered (`keep >= used`), and when keeping the tail would leave less than `n` bytes free. The last case matters with a capacity just above one page. The trick also depends on `flush` moving `next_offset` forward by what it writes, which I still need to check for both the offset path and the sequential path. `empty_output` truncates the file and resets `used`, so it must now reset `next_offset` to 0 as well. Otherwise the boundary math would drift.

The test should cover capacities of 4096+60, 10000 and 1<<18. It should start at offsets 0, 8, 4095, 4096 and 5000, each tried once through `write_at` and once as a sequential writer with the fd seeked and `next_offset` set. The file is a memfd prefilled with the `start` bytes. The test writes pseudo-random records of 16 and 52 bytes and now and then a longer `put`, then flushes. It reads back one byte more than expected and checks that the read returns exactly the expected length and that every byte matches.